The board can only free every pile of a deal at once. Some deals create a temporary pack that must go away mid-game without touching the other piles. Removing it has to leave no dangling references anywhere on the board, and any cards still in it should end up hidden with no pile.

Today FreeDecks clears the whole board: it detaches every card's FHostDeck and drops all decks. Nothing removes a single deck. Erasing one unique_ptr from decks_ on its own would destroy the TDeck while other state still points at it. That state includes cards' OldHostDeck, other decks' FDeckToAlign and AlignedDeck, SelectedDeck, FHighlightedDeck, pressed_, the ToDeck of entries in NextMoves, and the raw TControl pointer in zorder_. So I'm adding a FreeDeck(TDeck*) that looks the deck up in decks_ and does nothing if it isn't found. It pops cards through RemoveCard until TopCard is null and hides each one. Then it nulls every back-reference, resets affected NextMoves entries to a default NextMoveData, and zeroes FoundMoves, since the hint list is no longer trustworthy. Last, it erases the deck from zorder_ and from decks_.

Other holders of TDeck pointers, such as game-script state, still need a look. Tests should check that a deck holding cards leaves them hidden and hostless, that a pointer not in decks_ is a no-op, and that the other decks stay untouched.